Every write statement in the unit layer repeats the same setup: look up or open the unit for writing, then open its output buffer, then check the status. The same goes for closing a unit and writing text to stderr. These duplicates drift apart easily. I want one path for each of these steps, with write, open and close behaving exactly as they do now.

Right now `for_write` only hands back the `UnitFile`. So `write_formatted` and `write_list` each call `file->begin_write(st)` themselves, guarded by `st == 0`, before checking the status. I'll have `for_write` fill in the output buffer pointer too, and return the combined status. Then each caller gets the file and `out` in one step and does a single status check. The null handling stays as it is: `out` is null whenever the status is nonzero, and the callers return before they dereference it. In `write_list` I can put the status in an if-initializer. `write_formatted` still needs `st` afterward, so there it stays a plain local. The header comment on `for_write` has to describe the buffer as well.

In the unit table, `connect` and `close` share a loop that disconnects a non-console unit, and I'll pull that into one `close_unit`. The local `write_text` helper will go in favour of `write_all`. I still need to check that `write_all` is really visible there and loops on partial writes the same way. Tests should confirm that writes to a never-opened unit still create the default file and that a failed connect reports its status. They should also check that reopening a connected unit closes it first and keeps the file, and that closing the console does nothing.